Two `lumar-cli` commands, workbook and report, each keep their own copy of the same headless dialog. That dialog puts the `lumar-cli: ` prefix on messages sent to standard error, answers "no" to questions and takes the first button of a choice. The copies have already drifted: only the workbook's one lets the event loop run, so Ctrl-C and SIGTERM can reach a long run. The CLI tests also repeat the same process-launch helper, and their timeouts differ. I want one shared behaviour for every command so their messages, answers and signal handling cannot drift apart.

Right now the workbook command defines a local `DialogoPlanilha`. Its `mensagem` folds `\r\n` and lone `\r` into `\n`, writes the text after `PREFIXO` to the error stream and flushes. `pergunta` reports "(não)" and returns false. `escolha` shows the first button and returns 0. `processaEventos` calls `QCoreApplication::processEvents()`, which is why the file needs `<QCoreApplication>`. The report command's `DialogoComando` is the same class except it has no `processaEventos` override. The missing override shows the copies are already out of step.

I will move the class into a shared header under `shell/` and use it from both commands. The prefix becomes a static member of that class. Each command keeps a local `PREFIXO` as a `const QString &` bound to the member, so any other use of `PREFIXO` in these files keeps compiling and can only ever match what the dialog prints. Binding a reference is not affected by the order in which static variables are initialized, because it only takes the address. The one thing I must not lose is `processaEventos`. The shared class has to keep calling `processEvents`, or the workbook run stops responding to Ctrl-C and SIGTERM between rows. With one shared class the report command will process events too, which is probably harmless but needs a look. The anonymous namespace in this file stays, now holding only `PREFIXO`.

On the test side, I will move the `Execucao`/`executa` helper into a shared header that each CLI test includes. The copies wait 300000 or 600000 ms, and some take the program path while others build it themselves, so the shared signature and timeout need a check against every caller. Tests should confirm that messages still carry the prefix, that questions still get "no", and that the workbook command can still be interrupted.